Two places decide what the export writes for a row that is not there, such as a project without a block: the writer and the rules' view of export values. Each has its own switch, so they can drift apart. There should be a single definition that both follow.

In this file, `writeEmpty` is a template. It calls `out.integer(name, 0)` for an integer, `out.boolean(name, false)` for a boolean, and `out.text(name, "0")` for an amount, and writes empty text for anything else. The rules code keeps a private `written(Form)` that returns "0" for integer and amount, `forms::writeBoolean(false)` for a boolean, and nothing otherwise. Each copy only matches the other by hand, and both end in a `default`, so a new form would silently fall into it. I'll add `forms::writeEmpty(Form)` next to `writeBoolean` and list every form in its switch with no default. That way the compiler can flag a form that is left out. Both callers will use it, and here the missing-row case becomes `out.text(name, forms::writeEmpty(f.form))`.

This does change behaviour for integers and booleans here: they go out as text rather than through the typed `integer` and `boolean` calls. I need to check what `out.text` produces for "0" and "false" against what the typed calls produced. If they differ, the output for these rows changes. A test should cover a project without a block for each form (integer, amount, boolean, text, id). It should check that the export gives "0", "0", "false", nothing and nothing, and that the rules see the same values.